The tests promise that an iterator standing past the last element yields the element appended there later and walks on from it. That covers begin() of an empty list, an end() taken earlier, and an iterator walked to the end. This is a contract we no longer want to keep. Such a position should stay a position across appends. It should compare equal to the matching begin()+n, subtract correctly against begin() and end(), and step or jump back to the earlier elements. Reading through it should be an error that debug builds catch. The new elements are then read through iterators taken again.

Right now check_positions_past_the_end takes walked (begin() stepped forward before times) and old_end, and checks that stepping back by -- or by [-k] reaches the stored elements. It then appends 2*blocksize+1 elements and walks both iterators through them, dereferencing each one. It expects them to land on l.end(). The test name, PositionsPastTheEndYieldTheElementsAppendedThere, states that promise outright. The tests in the other suites say the same: views, the ledger, and the iterator attack tests all dereference an old end and expect the new element.

That promise makes a past-the-end iterator into a lazy reference to an element that may not exist yet. At a full block's end it may live in a block that was never allocated. We are narrowing the contract. A past-the-end position keeps its index and ordering, but it is not an element. Dereferencing it is a precondition violation, which a debug assertion probably reports. I'm rewriting this test, and its siblings in the other test files, to match. I'm renaming it PositionsPastTheEndStayPositionsAcrossAppends and updating the comment above it.

After the appends, each of walked and old_end must satisfy a set of checks:
- It still equals old_end and compares less than l.end().
- l.end() minus it is exactly the number added, and it minus l.begin() is before.
- l.begin()+before equals it.
- When before > 0, one -- and a jump back by before read the stored elements.

I use EXPECT here so one run reports every broken relation for both iterators.

I don't want to lose coverage of the new elements just because old positions can't read them. So a fresh l.begin()+before walks them all to l.end(), and l.end()-added lands on the first new one. Two other kinds of iterator stay fully usable, and I pin both down.

The first is an old begin(): jumping from it by before, or by before+1 via [], reaches the appended elements. The second is an iterator on the old last element, captured by decrementing a copy of walked before the appends. It must walk forward through every appended element and end up on l.end(). That case also covers a last element at a full block's end, where the next element is in a new block.

For the assertion itself I'm adding a death test under #ifndef NDEBUG, since release builds compile the assertion away. It uses a blocksize of 4 with n = 3 (end mid-block) and n = 4 (end at a full block). It dereferences l.end(), an iterator stepped off the last element, begin()+n, and a snapshot's end(). It also checks begin()[n] and end[0]. Each must die. After one more add, *end must still die while *(end-1) reads n-1. Likewise, the cbegin() of an empty list, taken before add(7), still dies, while a fresh cbegin() reads 7. The matcher is "" because I don't want to tie the test to the assertion's message text.

There are edge cases in the positions test. With before == 0 there is no last element and nothing to step back to. So last is only decremented, and the back-stepping and old_begin checks only run, when before > 0. The loops over blocksize 1, 3, 4 and before 0, 1, 3, 4, 8 already reach both mid-block and block-boundary ends. The library's iterator, and every other test that dereferenced a stale end, need the matching update. Some places where such a test was the only thing dereferencing an old end may need a closer look.